make_dgiwg_disc does not respond to "-h" or "--help". A DIR that begins with "-" is not refused either: the tool takes any option-shaped word as the folder and writes a disc into a folder of that name. Its one-line usage also leaves out the KIND variants. It should act like the other sample-disc tools. A help word prints a full usage text. An option-like DIR is refused with that text and exit status 2.

At present main checks only that argc is 3 and prints a bare "usage: make_dgiwg_disc DIR KIND" line. So "--help" with no KIND gives that line and status 2 rather than help, and "-x asrp" goes on to write a disc into a folder named "-x". The other sample-disc tools (make_adrg_disc, make_rpf_disc, the sample and bathy makers) are being given a shared check, toolfolder::not_a_folder in support/tool_folder.h. It takes argv[1], the usage text and a status out-parameter, and it decides whether to stop. I'll use that helper here too instead of writing my own string tests, so that all the tools treat help words and dash-led folders the same way. It probably prints to stdout with status 0 for help and to stderr with status 2 for a refused folder, but I'll confirm that in the helper.

The usage text becomes one kUsage constant. It is shared by the helper call and the argc-mismatch path, and it lists every KIND variant and the ./-NAME workaround. The check runs whenever argc >= 2, before the count check, so a bare "-h" works. The header comment notes the new behaviour. The existing HelpWordsAndOptionLikeFolders test gets tests/make_dgiwg_disc added to its tool list. That test pins down help output with status 0, and the refusal of a dash folder with the usage text and no folder written.